The benchmark source, like much of the codebase, does not follow the project's formatting conventions. Boost includes sit in a separate block after the standard headers, and short functions are written on one line. It should be brought into line with the shared style so that the formatter leaves it untouched and future diffs stay clean.

The file is a scheduling benchmark that compares bare asio posting with ostrel's loop. Today it puts the boost/asio headers in their own group after the standard library headers, and it writes seconds_since as a one-line body. Other files changing alongside it have the same pattern. Angle-bracket headers form one sorted group there apart from fmt, so boost sits alphabetically between algorithm and chrono. Project headers are sorted too, and short function bodies are expanded onto separate lines. That points to a formatter configuration being applied across the tree, and this file should match it rather than carry hand-picked grouping.

The work is purely mechanical. I move the two boost includes into the sorted system-header block and expand seconds_since onto multiple lines, leaving its return expression as it is. No behaviour changes, so there is nothing new to test. The benchmark only needs to build and run as before, and running the formatter again should produce no further edits.